Some window names in the automation table have no window behind them. A script line or a stored list of open windows that names one of them opens nothing. Those windows need to exist, open by name, close with their close box and come back at the next start where they were left. Two problems come with this. A child window with no stored or default place can sit partly outside the frame. Closing every window while a quiz is open brings the quiz options back, so they end up as the one window left open. Both should be fixed.

Today PlaceWindow uses a stored rect if there is one, otherwise the fallback. If neither exists it simply returns and the form keeps whatever position the layout gave it. For a dialog that is fine. An MDI child, though, is placed by the frame's area while it is still empty, before its controls have given it its real size. It can therefore end up hanging outside the viewport. So for MdiChild forms with nothing stored and no default, I take the current top and left from form.Rect() and pass kKeepSize for width and height. The normal clamping then brings the window inside the frame, as it does for every other window. Dialogs keep the early return. The new plain windows also get defaults in the default table, but this branch covers any child that lacks one.

CloseAllWindows unloads every window in the history except the tutor and the frame. The quiz's Form_Unload shows QuizOptions unless appClosing is set, so closing everything reopens the options. Rather than giving CloseAllWindows a special case for the quiz, I add a closingAll flag with a ClosingAllWindows() query and let the quiz check it. The flag is set with std::exchange and restored afterwards, so nested calls behave correctly. InitWinMan resets it alongside the other state. One edge to check: the flag is only restored on a normal return, so an exception thrown during an Unload would leave it set. That probably does not happen, but it is worth a look.

The test should show that the list of available names matches KnownNames(), for which I add an accessor over kKnownNames. Each plain window should open by name and land inside the viewport. Opening it a second time should not create a duplicate. It should unload from its close box and reopen at its moved position after a restart. The test should also confirm that closing every window after a quiz leaves no visible children.